Decoding encoded words through iconv goes wrong in three ways. In UTF-16 and UTF-32, an invalid unit leaves the rest misaligned, so the text after it turns to garbage instead of a single U+FFFD and then the real characters. In Windows-1255 and Windows-1258, a letter that precedes an invalid byte appears after the U+FFFD instead of before it. And charset names with stray punctuation, such as "latin1!" or "latin1,,", are still accepted and each opens a converter of its own, without limit. Decoding should keep the right order and alignment, and such names should name no charset.

Today `convertByIconv` takes a bare `iconv_t`, converts in a loop, and on `EILSEQ` appends `kReplacement` and steps over exactly one byte before trying again. When the loop ends, it asks iconv to let out whatever it still holds, which also resets the shift state. That works for single-byte and variable-length byte charsets. It fails for charsets whose smallest unit is wider. In UTF-16BE a lone surrogate followed by "Hello" should give one U+FFFD and then "Hello". Stepping one byte puts every later read off by one, so the rest of the word decodes as nonsense.

The second fault is ordering. Some iconv converters, Windows-1255 and Windows-1258 among them, hold a base letter back in case a combining mark follows. When an invalid byte comes next, the held letter is still inside the converter while we append U+FFFD. It only comes out at the final flush, so "a", a bad byte, "b" becomes U+FFFD, "a", "b" rather than "a", U+FFFD, "b". The fix is to flush before writing the replacement. I'll pull the flush into a small `flush` helper, since the end of the conversion needs it too. Flushing also resets state, which after an invalid byte is what we want anyway.

I do not want to hardcode which charsets are wide or hold letters back, because iconv's list is long and varies. Both can be probed once, when the charset is opened, and stored on the `Charset`. For the unit, I try converting 1, 2, then 4 NUL bytes alone and take the first count that yields output. For holding back, I feed each of the 256 bytes alone from the initial state and look for one that gives nothing at once but gives something on flush. That costs up to 256 tiny probes, each of two or three iconv calls, per iconv charset, paid once per opened charset and only for the iconv kind, not for table charsets. `convertByIconv` then takes the `Charset` itself, and the step over an invalid spot becomes `min(unit, inLeft)` so it never goes past the end. An incomplete character at the end still stops the loop as before.

Third, names. `findCharset` rejects empty names and names over `kCharsetNameChars`, then asks iconv for anything else it doesn't already know. iconv reads names loosely: it drops what follows a "/" or a ",", and other punctuation. So endless distinct spellings each open a fresh converter and land in `opened`. The unknown-name cache doesn't help, because these names are not unknown to iconv. I'll only ask about names made of ASCII letters, digits and ".:_-", which covers real charset names. As a backstop, I'll cap `opened` at a constant: once full, a name not already open is simply not opened, and the word stays undecoded. iconv knows about 1,200 names, so 2048 is never reached by ordinary mail.

An edge case: `lastLabel` is checked before the new name test, but it can only hold a name that already passed, so the order is fine. A name rejected by the plain-name test returns before `Label` or `iconvName`, which is cheaper too.

Tests should pin each behaviour with exact outputs. UTF-16BE and UTF-32BE words with an invalid leading unit should give one U+FFFD followed by the intact text. Windows-1258 and Windows-1255 words with a bad byte mid-word should put the preceding letter before the U+FFFD. Words labelled "latin1!", "latin1,," and "l@tin1" should be left exactly as written. The existing shift_jis and five-byte UTF-8 cases must keep passing, to show that byte-unit charsets are unchanged.